The scene pictures are fetched with conditional requests, but the file server never answers them. Each response lacks any validator, so a client that already holds a picture has to download it again in full on every visit. Served files should carry an entity tag and a modification date. A request whose If-None-Match or If-Modified-Since shows the client already has the file should get a bodiless 304 instead of the bytes.

Today serveBytes clears the library's own range handling, sets Accept-Ranges, and then branches on the Range header via parseRange to send the whole file, a slice, or a refusal. Nothing identifies the content, so a browser holding a cached picture has nothing to revalidate with. Its If-None-Match or If-Modified-Since headers are ignored, and the full body goes out each time.

I'll derive the ETag from the content itself with the existing sha256Hex, cut to 32 hex characters and quoted. That way it changes exactly when the bytes change. For Last-Modified I'm using one fixed date for every file, since they are all generated from fixed inputs. I'll keep both a formatted string and the matching epoch value so I don't have to parse my own header. The validator check runs after both headers are set and before the range switch, so a 304 still carries ETag and Last-Modified and skips the body entirely. If-None-Match takes precedence, as HTTP specifies. "*" matches, and otherwise a substring search for the quoted tag covers comma-separated lists and W/ prefixes. If-Modified-Since is parsed with strptime in the IMF-fixdate form and compared with timegm. A date that fails to parse falls through to a normal response. strptime and timegm are POSIX/GNU, so portability to other toolchains probably needs a look. ctime is added for std::tm.

Tests should check that the ETag and Last-Modified headers appear on a 200. A matching or "*" If-None-Match should give a 304 with no body. A non-matching tag should give a 200 even when If-Modified-Since would match. A date at or after the fixed time should give a 304, an earlier date a 200, and a malformed date a 200. A Range request without validators should still give a 206.